A long error message made of many short lines currently opens a dialog as wide as the screen, with its text pinned to the left and a wide empty strip beside it. The dialog should stay only as wide as its longest line, scroll vertically when needed, and remain centred.

In `fitToScreen` I start from the text's `natural` width, capped by `kComfortableWidth` and `maxWidth`, and check `heightAt` that width. When the text is still taller than `maxHeight`, I jump straight to `maxWidth` so that lines get longer and fewer. That helps only when the lines are actually longer than the width in use. A message of many short lines gains nothing from the extra width. The scroll branch then sets the width to `maxWidth - scrollBar` regardless of content, so the dialog always ends up spanning the screen.

My fix caps the widening step at `std::min(natural, maxWidth)`. In the scroll branch I keep the width already chosen and only clamp it to `maxWidth - scrollBar`, with `kIconSize` still as the floor. Long-lined text still grows to the screen edge and then scrolls, as it does now. Short-lined text keeps its natural width. One thing I still need to check is how the scrollbar's width is accounted for when the width stays at `natural` rather than being reduced by the scrollbar. The test for a scrolling message should require that the text widget stays narrow (under 480), that the dialog is centred, and that the existing fits-on-screen, OK-reachable and not-whole-text-in-view checks still pass.